The connection test's optional upload of the test images only works over FTP and FTPS. Over SFTP the checkbox is greyed out. Users want the test upload on SFTP too. They also want a cancel or a dropped connection to stop the upload cleanly, not push on through every image.

Today the connection check's test upload is tied to FtpClient. The folder check for FTP and FTPS enters the folder. If the folder is missing, it makes the path and then uploads every listed image through the FTP session without looking at the results. The dialog disables the upload box when SFTP is chosen. The header comment says the upload is FTP and FTPS only, and the function comment says only the token stops it between images. I want the upload to go through the general RemoteClient. That means using its store, a createRemotePath overload for any protocol, and a way to tell whether a folder exists: entering it on FTP and FTPS, listing it on SFTP. This is better than adding a separate SFTP path beside the FTP one.

The loop should stop when the cancel token is set or when client.usable() goes false. A single refused image should not stop the rest. After a cancel the closing wait can be skipped. The dialog must keep the upload box enabled for SFTP, so the protocol test expecting it disabled has to flip. Tests should also pin that the upload halts on cancel and on a broken connection.